Settings is a process-wide singleton that works out its file path when it is built. So a test cannot make a fresh, isolated settings object under its own root, and nothing can own its lifetime. Components that keep a copy of a setting also have no way to hear that it changed. An import, a restore or an edit from the screens leaves them with stale values. Settings should be an ordinary owned object, and every write and restore should announce the affected key.

Today Settings::instance() hands out a static object built on first use, and the private constructor already resolves d->path via Paths::file. Whatever root is current at that moment decides the file for the whole process. The test code wants to build a DevComm around root->settings(), which needs a Settings per TestRoot. So I am making the constructor public and explicit, taking a QObject parent, and removing instance(). Resolving the path moves into load(), so nothing touches the disk before load() is called. Every current caller of instance() probably has to be rewired to receive a pointer instead. I still need to check those.

For notifications I am adding a changed(const QString &key) signal. SettingsPrivate::write emits it through q after sync(), so the value is on disk before listeners read it back. restore() currently writes each restored default straight into d->settings and never passes through write(), so it would stay silent. I will collect the restored keys, sync once, and then emit changed for each one. That way listeners never see a half-restored file. The existing settingsChanged signal stays as it is. A test should build two Settings under different roots and check they are independent. It should check that nothing is read before load(), that a write emits changed with the key name, and that restore emits once per restored key and for no others.